Two players can only fence at one keyboard, and the pre-bout dialogue runs as one block that asks for both names and the bout kind on the same console. For play across two machines, each machine needs to run just the prompts its own player answers. The printed text and the reading have to stay exactly as they are for local play.

Right now runSetupDialogue does everything in one go. It greets the players, reads the first name, thanks that player and reads the second name, then thanks the second player and asks for the bout kind through askForBoutType. After that it prints the controls and the start prompt and reads the go-ahead, where any answer counts. A networked host and joiner can't share that block, because each side owns different questions: the host probably asks its own name and the bout kind, and the joiner asks its name and sends it over.

I'll split the dialogue into its natural steps: greet, first name, second name, bout kind, controls, go-ahead. Each step takes only what it prints or reads, so the network setup can call them one at a time and interleave messages in between. runSetupDialogue then just calls the steps in order, which keeps local play byte-for-byte the same, including how the process ends when input runs out. The header comments need to state that contract. A test should check that running the steps in sequence produces the same output as runSetupDialogue and returns 5 or 15 from the bout kind.